Two window benchmark programs each open with the same block of setup: read `--runs`, parse the benchmark options, choose the projects and work folders (temporary, or under `--keep`), and prepare the project. The copies can drift apart, so each program should keep only its own steps and share one common setup that behaves exactly as today.

Today both `main` functions do the same things in the same order. Each takes `--runs` out of the argument list, defaulting to 5 and clamping to at least 1. Each passes the rest to `bench::parseBenchOptions`. Each resolves `projects` to an absolute path, either in the `QTemporaryDir` or in the kept folder, and places `work` beside it in the temp dir or as `projects/work` when a folder is kept. Each then calls `prepareProject` and returns 1 if it fails. The only differences are a comment and, in this file, where the `empty` folder is created. I'll move the whole sequence into the shared bench header, next to `prepareProject`. It will be a helper that takes the args by value and the temp dir, and returns an optional struct holding the options, the runs count, `projects` and `work`. If preparation fails it returns nothing, and each caller returns 1 as before.

The helper has to take `args` by value, because it removes `--runs` before parsing and must not mutate the caller's list. The `QTemporaryDir` stays owned by `main`, since the paths inside it must outlive the setup. The header needs `<optional>` and `<QTemporaryDir>`. A test should check that both modes give the same paths as before, and that `--runs 0` clamps to 1.